The test sources and the series drawing code are not laid out the way the project's formatter would lay them out. The argument list in the series registration test and the switch statements in the bar drawing code should be reformatted. Running the formatter should leave these files unchanged, and reviews of real changes should not be cluttered by layout churn.

The registration test calls UnRegisterTeeSeries with a braced list of nine staticMetaObject pointers. That list is aligned under the opening parenthesis and wrapped at a narrower width. The current formatter settings probably prefer breaking right after the opening parenthesis and then packing the pointers onto longer continuation lines. The bar drawing code has the same kind of drift: its case labels sit at the same indent as the switch. The other file's change indents them one level deeper, which suggests the configuration now indents case labels.

This is purely a layout change. The order of the nine pointers, from TLineSeries through TPieSeries, must stay exactly the same, and so must the expectation that SeriesEntries() is empty afterwards. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check over these files should report no differences. Other files may need the same treatment, so that still needs a look.